The field reader keeps a view of the text it is given. Built from a temporary std::string, it is left reading freed memory before the first field is read. Such calls should fail at compile time instead. Passing a string literal or a `const char*` must keep working.

The `lettore_campi` constructor takes a `std::string_view` and probably keeps it in `testo_`, since `a_fine` compares `pos_` against `testo_.size()`. A `std::string` rvalue converts silently to that view. So `lettore_campi(some_function_returning_string())` compiles, and the reader points at a buffer that is gone once the full expression ends. I want that case rejected by the compiler rather than caught at runtime. I add a deleted overload taking `std::string&&`, whose comment says why, and keep the `nome_file` default on it so the overload sets line up.

Deleting the rvalue overload makes a plain string literal ambiguous between `string_view` and `string&&`. That is why I add a `const char*` constructor that delegates to the `string_view` one and moves `nome_file` along. This needs `<utility>` for `std::move`. Lvalue strings still bind to the view. Call sites that pass temporaries will now fail to build and need a look. A test should check that literals and views compile and that an rvalue `std::string` does not.